Two tests in the ExpandBlurTest fixture each carry their own copy of the same drawing sequence: the bloom blurs the picture, then the radial blur reads the picture with the bloom added. This mirrors the game's post chain. Keeping two copies means they can drift apart. Also, the sampler-state test only checks that its three pictures match each other. If the bloom drew nothing at all, they would still match. I want one shared way to draw the bloom-and-blur picture, and the sampler-state test should also confirm that the light half visibly blooms.

Right now, BloomAddedAsThePictureIsReadMatchesTheCompositeBlurred and BloomAndBlurDrawTheSameWhateverSamplerStatesWereLeftBehind both draw the fused picture inline. Each one makes a target with MakeTarget. Inside DrawInto it asserts bloom->Blur(), sets the picture on the blur, hands it bloom->GetBloom(), calls Apply(nullptr, -1, -1), and then reads the result back. The two copies are identical. That is the game's post-chain order, so it deserves one definition that both tests use.

I'll add a protected helper on the fixture next to the existing Blur helper. It takes the bloom, the blur and the picture texture and returns a post_test::Picture. The helper also calls bloom->SetTexture(picture) itself, so a caller cannot forget that step. I need to check that both call sites already set the bloom's texture to the same picture. If they do, setting it again is harmless. One detail matters: ASSERT_TRUE inside the DrawInto lambda only returns from the lambda, not from the test. That is no worse than the inline copies. The fixture's Blur helper already uses the same EXPECT-inside-lambda style, so the helper keeps that behaviour.

I'm choosing a helper over a parameterised test or a larger fixture setup. The two tests check different things: one compares against a composite-then-blur reference, the other compares across leftover sampler states. Only the drawing sequence is shared. Folding the tests together would hide what each one asserts.

The sampler-state test has a weakness. It only compares pictures[1] and pictures[2] against pictures[0], plus the existing row checks on the light and dark halves. If the bloom contributed nothing, or sampled black under every state, all three pictures would still agree and the test would pass. So I'll add a check that the pixel at (2, 20) in pictures[0] has red above 215, with a message saying the light half blooms. That ties the test to a visible bloom rather than just consistency. I still need to confirm that this pixel lies in the light half. I also need to check that a plain blur without bloom stays at or below 215 there, or the check proves nothing. The threshold should be loose enough to survive filtering differences but above the unbloomed value.

Nothing outside this file should need to change, since the helper only uses fixture members and the public shader calls the tests already use. After the change, both tests should keep their existing expectations. The composite test still needs the fused picture to differ from the plain one by more than twice the tolerance and to match the apart picture within tolerance. The sampler test now fails if the bloom stops showing.